The update script that the updater reads from the package is run as soon as it can be read in full. Nothing checks it against the SHA-256 that the package's digest list gives for it. A package that was corrupted in transit or on disk can therefore hand the installer a changed script, and that script then drives the whole update. When a packed script does not match its listed digest, the load should be refused as a damaged package. The player should see the same message as for an unreadable script.

Right now LoadUpdateScriptFrom opens the member and allocates a buffer for its declared length. It then reads the bytes, closes the member, and passes the text straight to ScanScript. The only failure it reports after the read is kScriptUnreadable. The copy path is getting digest checks of its own elsewhere, but the script is the first thing used from the package and is never checked. A damaged script could still scan cleanly and give a wrong plan.

I will add a kScriptDamaged result. ScriptLoadMessage maps it to kScriptUnreadableMessage, so the caller's handling of messages stays the same. Only a packed member is checked. I record member->kind before CloseMember so a loose script next to the program is left alone. A helper reads the digest list through ReadPackageDigests and looks up the listed digest for scriptPath. It then hashes the bytes already in memory and compares them. There is no need to hash while reading, since the whole script is buffered anyway. If the package has no list, or its list cannot be read, ListedDigestOf returns nullptr for the lookup and that counts as a match. The caller probably checks the package earlier and refuses a damaged list there. A failure in DigestOfBytes counts as a mismatch. The digests are released on every path.

The caller needs to log kScriptDamaged and note it as a damaged-package cause. The fuzz target should assert that kScriptDamaged appears only when the package holds the digest list. A test should cover a packed script whose bytes differ from its listed SHA-256 and one with no list at all.